When the grid has a filter text set and I add a record, or edit one so that it no longer matches the filter, the row disappears from the grid. If the post is refused, for example because a required name is empty, I can't see the record to fix it. The row being added or edited should stay visible until it is posted or cancelled, and after that it should follow the filter again.

TDBGrid puts a plain QSortFilterProxyModel over the TDataSetModel. The filter is case-insensitive, applies to all columns, and knows nothing about the dataset's state. A freshly appended record is blank, so it fails any filter text. An edited record can stop matching partway through. Either way the row drops out of the view. I'll subclass the proxy so that filterAcceptsRow returns true for the source row equal to RecNo() whenever the dataset is Editing(). Every other row goes through the normal filter. The proxy keeps a const reference to the dataset. A flag on the grid would have to be kept in step with the dataset state, and asking the dataset avoids that.

There is an ordering catch. StartInsert currently sets FRecNo to -1 before RecordInserted fires. So when the proxy evaluates the new row, it isn't current yet and gets filtered out. StartInsert needs to set FRecNo = recNo before notifying observers, and then send CurrentChanged itself instead of going through SetCurrent. The dataset is already in dsInsert at that point, so Editing() should probably hold. Whether the proxy re-filters when Post or Cancel ends the edit still needs checking. The test should append under a filter, see a failed post leave the row visible, see a successful post make it follow the filter, and see an edited existing row stay visible.